The CLI tests leave gaps and some of them are fragile. The batch test for `--format` checks only TGA, so PNG, JPEG and BMP output from a directory run is never checked: not the bytes actually written, and not the size of the cropped image. The `--version` check compares against the header macro and not the version CMake knows, so a header that drifts from the project would still pass. The terminal progress test expects particular progress lines, and those depend on thread timing when several files run at once. The tests should cover every format and hold whatever the scheduling.

Today FormatReplacesEachExtensionInTheDirectory crops a.png, b.bmp and noext into out/ with `--format tga`. It checks the summary "3 cropped, 0 failed" and then reads each .tga back with read_tga, checking only the width. That covers one of the four output formats, never looks at the height, and never confirms that the bytes on disk match the format asked for. A writer that quietly emitted PNG into a .jpg name would go unnoticed.

I'll turn it into a loop over four cases: png, jpg, bmp and tga. Each case pairs the format name with what the content sniffer should report, and jpg maps to "jpeg", so the case needs two fields. Each format writes to its own out-<format> directory. Otherwise later runs would land in the same folder as earlier ones, and a stale file could satisfy a check. For each input I'll check tt::sniff against the expected kind, then read the file with read_any and check that it is 10 by 10; the 20x10 gradient cropped to 1:1 should give that. SCOPED_TRACE on the format makes a failure name the case. The extensionless input must still come out as noext.<format>, which is the point of the test's name.

For `--version` I'll compare against TRIMLET_PROJECT_VERSION rather than TRIMLET_VERSION_STRING. The expected text should come from CMake's idea of the version and not from the same header the binary prints, or the test proves nothing. This probably needs TRIMLET_PROJECT_VERSION defined for the test target by the build. A separate library-level test will tie the header macros, including the major/minor/patch parts, to that same value.

The progress test runs rect over a.png, missing.png and c.png and expects "\r0/3 a.png" and "\r2/3 c.png". With several workers, files can finish in any order or close together, so which "done/total name" lines appear depends on timing. That makes the test flaky. I don't want to loosen the expectations, because they pin down the exact counter behaviour. Instead I'll pass `-j 1` so each file is reported as it finishes, in order. A comment will explain why, so nobody removes the flag later. The error line and the summary expectations stay the same.

What the tests should pin down: for every supported output format, a batch run with `--format` writes files whose content matches that format, under the replaced extension, at the cropped size. `--version` prints the CMake project version. The single-threaded progress output shows the exact done-of-total lines with the error interleaved.